The version-info tests do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, and short `for` loops put their body on the same line. The sources around them are being brought into one style: the opening brace of a function goes on its own line, and loop bodies go on the next line. This file should match, with no change in behaviour, so that later diffs stay small and readable and a formatter run leaves it untouched.

The file holds the unit tests for the version resource reader. There are helpers in an anonymous namespace: `makeBlock`, `germanBlock`, `putWord` and `fileAround`. There is a `VersionFiles` fixture with a `write` method, and several `TEST` and `TEST_F` cases. Every one of these opens its body with the brace at the end of the signature line. `germanBlock` is a whole one-liner with its body inline. Three `for` loops keep their single statement on the header line: the random fill in `fileAround`, the widening of "VS_VERSION_INFO" into `stray`, and the random edits in the damage test.

The sibling sources are getting the same treatment. That covers the block writer in the builder header, the KISS encoder and decoder, and the driver API tests. In all of them a function's opening brace moves to its own line and short loop and `if` bodies move to the next line. The wanted style is probably set by a formatter configuration, but that still needs a look. This file has to follow it, or it will be rewritten by the next person who runs the formatter on it. That would mix whitespace noise into whatever real change they are making.

I will apply the layout by hand so that it matches what the formatter produces. Function definitions at namespace scope get the brace on the next line, and so do test bodies, since the `TEST` and `TEST_F` macros expand to functions and are laid out as such. `germanBlock` becomes a three-line body even though it is short. The builder header treats `hexDigit` the same way, so short top-level functions are no longer collapsed. Member functions follow the same rule; `write` in the fixture moves its brace down. The other changed test file keeps `TearDown` inline inside its class, so short in-class functions seem to be allowed on one line. Nothing like that sits in this file's fixture, so it does not matter here.

Some things should not move. Lambdas keep their brace on the opening line, as `versionOf` in the damaged-header test does and as the lambdas in the driver tests do. Braces after control statements stay where they are. The `for` loops over `n` and over `round`, which already have braced bodies, keep `{` on the header line. Only the unbraced single-statement loops are split. The `{{...}}` initializer lists and the long `EXPECT_EQ` on the translation table are initializers and calls, not bodies, and they stay as they are. The trailing comments also keep their place.

There is no behaviour to change. No token is added, removed or reordered. The random seeds 7 and 321, the sizes 4099 and 333, the fill byte 0xCC and the expected strings all stay identical, so every test computes exactly what it did before. The danger in a hand edit like this is a slipped character inside one of the byte or string literals. I will keep the edit to whitespace and line breaks only.

For checking, the existing suite is the test. All cases should pass unchanged: `OwnProgramFileCarriesTheProjectVersion`, the missing and stray-key cases, translation handling, the flag names, the truncation and damage cases, and the 20000-round random-damage loop. Beyond that, the check that matters is that running the project formatter over the file afterwards gives no further edits. That confirms the hand layout matches the configured style and stays stable.